The inpatient and outpatient workspace windows each carry the same block of accessors that read the guarantor slots off the statement page: slot indexes, primary slot, company, account number, amount, PF share tag, billing date, account-list visibility, and setting the account-list text. The two copies differ only in total due: the inpatient window always returns empty, while the outpatient one reads the statement page's total-due box. Any fix has to be made twice. I want slot reading defined once and shared by both windows, so the windows stop repeating it and keep behaving as they do now.

Both windows derive from workspace::GuarantorSlots and implement every member by hand, reaching into m_soa->slotBoxes, m_soa->cboAccount and m_header->txtBillingDate. The bodies match except totalDueText: frmInPatientV1 returns QString(), and frmOutPatientV1 returns m_soa->txtTotalDue->text(). That copy is the whole cause. Neither window adds anything of its own. I'll switch both windows to derive from a shared slots base and bind it once in each constructor to the statement page and the header panel. The binding goes right after m_soa is built, which means m_header already has to exist at that point. I still need to check that in both constructors.

The other route the code suggests is a common helper that both sets of overrides call. That still leaves about ten forwarding members per window, so binding the page and header directly is cleaner. In the outpatient window, VisitHBPS currently gets a lambda that returns m_state.AdmissionNumber. I'll pass it the visit state and the header instead, so it reads what it needs straight from them. VisitHBPS's constructor has to change to match.

The edge case I'm wary of is total due. The shared reader has to keep inpatient's total due empty, probably because the inpatient statement page is built without the outpatient statement page, while outpatient keeps reading the box. I need to confirm how the shared code behaves when that box is missing. Alongside this, the outpatient report wiring that built a VisitReportInputs by hand moves to statement inputs plus a clerk() accessor, so the menu hookups and the confinementDate reference have to change with it. A test should check, for each window, the slot indexes, the primary slot and the per-slot values, the total due (empty for inpatient), the billing date, and that setting the account-list text updates the combo.